A subcommand can only be declared under one name. I want to give it other names too, as git-style and clap-style tools do (a short alias beside the full name), with every name checked as strictly as the main one: not empty, typable, and not clashing with any name, main or alias, of another subcommand or repeated within the same declaration. Groups have a similar gap: a group can list the same entry twice, which passes the "two names or more" rule while really holding one entry. That should be refused at declaration time.

Today `check_subcommand_name` takes a single name and refuses it only if it is empty, untypable, or already a key in the `subcommands` map. Once a subcommand can carry aliases, that map lookup is not enough. An alias could collide with another subcommand's alias, which the map's keys probably do not hold, or the same word could appear twice in one declaration. So I want a function that takes the whole key list, splits it the way option keys are split with `split_keys`, and returns the keys to the caller. It runs `refuse_empty_name` on the list and, for each key, checks `untypable`. It checks for a clash through `find_subcommand` from the command tree, which should resolve aliases as well as main names, and through a search of the keys before it in the same list. The refusal names the offending key, not just the list, so the message points at the alias that is wrong.

`add_group` has the same shape of bug. A repeated name finds the same entry twice and pushes it twice, so "a, a" satisfies the two-name minimum. I iterate with iterators so that I can search the names before the current one, and refuse with "is named twice". The existing check that each name is declared stays first, so an undeclared name still reports as such.

Two smaller things travel with this. Each positional entry now records the positionals declared before it in `earlier`. I probably need this because positionals with defaults now render in brackets in the synopsis, and the parsing and rendering code needs to know what precedes a given positional. I still need to check how the positional code uses it. `has_options` becomes const, since the renderings now work from const commands.

The callers of the old check, and `SubcommandEntry`, which now holds `aliases` and a `description`, need updating to use the returned keys. Tests should pin down the following:
- An alias equal to an existing subcommand's name or alias is refused.
- "x, x" within one declaration is refused with `"x" is already declared`.
- An untypable alias is refused.
- An empty list is refused.
- A group naming an entry twice is refused with the "named twice" message.
- Valid aliases are accepted.